Every shade button builds its tooltip window as soon as tooltip text is assigned, even when the user never hovers over it. Each of these windows measures text in the tip font, which costs a font of its own. In screens with many buttons that adds up. Tooltip windows should only exist for buttons whose tooltip is actually shown.

Right now SetTooltipText creates a TipWindow the first time it is called. That TipWindow gets kTooltipWidth and the ToolTipBase and ToolTipText colours from QToolTip's palette. The method then pushes the text into it. In event(), the QEvent::ToolTip branch only shows the tip if tip_ already exists and tooltipText_ is non-empty. The result is that every button with a tooltip pays for a TipWindow, and its font, up front. I want to move construction into the ToolTip handler, behind a non-empty tooltipText_ check. I'll leave a short comment there saying why it is deferred. SetTooltipText then just stores text and onText, and updates tip_ only if it already exists.

The handler already calls SetTipText(tooltipText_) before ShowAt, so a freshly built window still gets current text. Buttons with empty text never build one. Whatever else touches tip_, probably the on/off state swap using tooltipOnText_, still needs a look so that it tolerates a null tip_. A test should check that no tip window exists after SetTooltipText, and that one appears with the right text on the first ToolTip event.